The RDMA CM shim has a data race on the channel's listener field. rdma_destroy_id reads and clears it after dropping the global lock. rdma_listen sets it with no lock at all. rdma_get_cm_event reads it unlocked, and reads it more than once, while it handles a connect request. Ids that share one event channel can be used from several threads. So a listener torn down or installed concurrently can be seen half-way, or lost between reads. The listener field should be read and written consistently under the existing global mutex.

Today rdma_destroy_id takes g_mu, erases the id from g_ids, and checks that x->chan is still in g_chans. Then it drops the lock and only afterwards compares x->chan->listener to x and clears it. rdma_listen writes chan->name and chan->listener with no lock. rdma_get_cm_event, on a kEvConnReq, tests ch->listener for null and then dereferences ch->listener twice more, for port and for listen_id. Ids of one channel can live in different threads. A destroy racing with event delivery can therefore null or free the listener between the null check and the later reads, and the unsynchronized writes are plain data races.

The fix I want keeps g_mu as the single guard rather than adding a per-channel mutex. g_mu already protects g_chans and g_ids, and the liveness check of the channel has to happen under it anyway. In rdma_destroy_id I move the listener compare-and-clear inside the existing critical section, joined with the g_chans check. In rdma_listen I take g_mu around the name and listener assignment, which comes after the socket work and close(fd). In rdma_get_cm_event I snapshot ch->listener once under g_mu into a local. I then use only that local for the null test, port and listen_id, so all three come from one consistent value.

A snapshot doesn't stop the listener Id from being deleted right after the lock is released, so listener->port could still touch a freed object. That is narrower than before but still worth a look. A stress test should destroy a listening id while another thread calls rdma_get_cm_event for incoming connect requests. Run under a race detector, it should show no races on listener, and the events should carry either a valid listen_id or be skipped.